Several source files don't match what the project's code formatter produces. In the fuzz seed setup, the numeric field table packs several entries per line and the CSV "quoting" seed call runs past the line limit. A CSV reader test case also has an overlong entry. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The code should be brought to formatter-clean form with no change in behaviour, seed contents or test expectations.

In `add_numeric_field_seeds`, the `fields` array of `Field` initializers is written as a hand-packed grid, about four entries per row. The formatter won't keep that layout, probably because the final entry sits on its own line and the rows don't fit its bin-packing rules. The `seeds.add("csv", "quoting", ...)` call in `add_csv_seeds` is one line that is too long. The "a mark later is data" case in the CSV reader test is also a single long line. I'll just accept the formatter's output. That means one `Field` per line, the `seeds.add` arguments wrapped after `"quoting",`, and the test entry broken across lines. Hand-tuning a different layout would only be undone the next time someone runs the formatter.

The one edge case that matters is the adjacent string literals in the test, `"\xEF\xBB\xBF" "b"`. They are split on purpose. A hex escape takes every hex digit that follows it, and `b` is a hex digit, so joining the two literals would change the bytes. The formatter puts the two pieces on separate lines, which keeps them separate literals. I need to check that this still holds. The quoting seed's `\xBF\n` ends in a non-hex character, so wrapping that call is harmless. Nothing else needs to change. The existing tests should pass unchanged, the generated seed bytes should be identical, and the formatter should report no further changes on these files.